When the decoder plays back recorded YUV video, it works out the size of one picture on its own and keeps that number in the capture session. Other pictures use the size that comes with the frame chunks. So there are two sources for the same fact, and if they ever disagree, a YUV frame can be judged too short or read at the wrong length. I want one picture size for every format, taken from the frame chunks. YUV playback should accept and reject exactly the same frames as before, and the session should hold no extra YUV-only state.

Today `YuvFramesUnpackable` checks the chunks and then computes its own byte count. It calls `YuvPictureBytes` with the width and the absolute height, rejects zero or anything above `kMaxFrameBytes`, and saves the result in `S.decodeYuvBytes`. `ReadChunkFrame` then picks between that value and `c.pictureBytes` depending on the layout, and `ResetDecoding` clears the field. The result is a second, decoder-side idea of how large a picture is, plus a session member that exists only to carry it from one function to the other.

I plan to make `c.pictureBytes` the only source. `ReadChunkFrame` will compare the chunk size against it for every format. `YuvFramesUnpackable` becomes a plain predicate with no side effects: not refused, a known YUV layout, width above zero, height not zero, offsets present and matching sizes, and `pictureBytes` non-zero and no greater than `kMaxFrameBytes`. `decodeYuvBytes` then goes away from `CaptureSession` and from the reset. I prefer this to keeping the field and checking it against `pictureBytes`, because that keeps two numbers that must never differ.

All of this assumes the code that fills `AviFrameChunks` already puts the true YUV picture size into `pictureBytes`. That includes taking the absolute value of a negative (top-down) height, which the decoder does itself today. That producer still needs a look. If it leaves `pictureBytes` at zero for YUV, the new zero check turns such files into "not unpackable" rather than misreading them. Tests should cover a YUV file with a negative height decoding the same as before. A chunk one byte short of the picture should be refused, and a longer chunk should be read only up to the picture size. A picture above `kMaxFrameBytes` should be rejected, and after a reset a fresh open should carry no leftover size.